Operators can now type an external player command in the settings (for example "mpv --no-video"). That text has to become a program plus its arguments, following a shell's rules for quotes and backslashes. No shell may be involved, so nothing the operator types is expanded or run.

The settings file now holds `PlayerCommand` as one raw string. Nothing yet turns that string into the words a program launch needs. Passing it to a shell would be the easy route, but then input like `$HOME;rm` would be expanded and run. I want plain splitting instead. Blanks separate words, "..." and '...' keep blanks, and a backslash takes the next character literally. An unclosed quote simply runs to the end. The existing `DecodeListText` looks like a candidate, but its rules differ: commas separate and quotes are doubled. So I'm adding a separate `CommandWords` in its own header rather than bending that one.

The test should pin down these cases:
- Empty input gives no words.
- Runs of blanks at the edges or between words collapse.
- A quoted path with spaces stays one word.
- An escaped blank and escaped quotes inside double quotes come through literally.
- `$HOME;rm` stays one untouched word.
- An unclosed quote keeps its text.
- `''` yields a single empty word, which is different from no word at all.

The code that launches the player still needs a look so it actually uses this splitting.